The rasterizer's small-triangle fill now relies on written-out forms of two pieces of work: stepping the packed u and v texture fractions to find each pixel's texel, and a branchless choice of depth and colour per pixel. Nothing checks these pieces on their own against their plain forms. A slip in carries, wrap-around or the edge rules would only show up as odd pixels in whole drawings. I want the math tests to show that each written-out form gives exactly its plain form's bits, including at the edges, and that the plain forms follow the stated rules.

This test file already covers the flooring division, the two reciprocals, and the packed texel row. For the packed row it compares `PackedRow` against `PlainPackedRow` over random inputs. The fill's other hand-tuned pieces have no such check. One is the fraction stepper that finds a pixel's texel. The other is the per-pixel depth and colour select, which the fill uses so it can write both buffers every pixel without a branch on the depth test. The whole-triangle test comparing the row table to the plain rows exercises them indirectly, and it now puts the key on every fifth texel. Still, a mismatch there says little about which piece is wrong or on which step it went wrong.

I'll follow the packed-row pattern and pair each fast form with its plain one: `TexelFractions` against `PlainTexelFractions`, each with its `Constants` built from a step and the scales, and `DepthAndColour` against `PlainDepthAndColour`. Comparing fast to plain alone isn't enough, though, because both could share a mistake. So I'll also check the plain form against the rule written out in the test. The u fraction sits in the top 16 bits of the spaced word and v in the bottom 16. The low half of the step advances u and the high half advances v, each wrapping at 16 bits. The column is u times the low scale, shifted down 16, and the row is v times the high scale, shifted down 16. Each case runs 70 steps, so any error that builds up across steps has room to show, with the step count in the failure message.

The fixed cases go at the edges, followed by random ones from a seeded generator, 40 cases in all. The first fixed case is all zero, meaning no texture to scale. Next, both fractions start at 0xFFFF and step by one, so they wrap on the first step under full scales. Another has non-zero middle words in the spaced value, which must not leak into either fraction. One uses half steps with a scale of zero on u and one texel wide on v. The last mixes a near-full v step with odd scales.

For the select, I'll try every pairing of stored and incoming depths from a small set: 0, 1, 0x7FFF, 0x8000, 0xFFFE, 0xFFFF. That set covers the extremes and the point where the top bit flips, which is where a branchless compare might treat the values as signed. Each pairing runs with an ordinary texel and with the key texel itself. The rule is that the texel is drawn when the stored depth is at least the incoming one and the texel is not the key, and otherwise the old colour stays. Equal depths therefore pass. The in/out depth argument must come back as the lesser of the two depths, whether or not the key kept the colour. Here too I'll check both fast against plain and plain against the rule.

The plain forms and the `Constants` types have to exist where the test can reach them, probably beside the fast forms in the rasterizer's math header. I still need to look at how those are declared. The file's opening comment should also say that it now covers the written-out forms of the fill, not just the packed row.